Writing to goods or persons through the admin tool's SQL console fails or leaves the search index out of step. The index's triggers call the program's own functions, and the console's connection lacks them. Rows inserted, renamed or deleted in the console should update the search words exactly as edits made through the pages do.

Today runConsole opens its own raw sqlite3 handle. It sets a 5000 ms busy timeout and turns on foreign keys, then runs the statement. The search indexes keep goods_words and person_words current with triggers, and those triggers call functions that the program registers on its connections. This handle never gets them, so an INSERT, UPDATE or DELETE on goods or persons probably fails with "no such function" and the console reports it. I could open the console through the regular db::DB wrapper instead. But the console deliberately uses a bare handle and its own statement loop, which refuses more than one statement and cuts output at two hundred rows. The smaller step is to include core/db.h and call db::DB::runConnectionHooks(raw) right after the pragmas, so the handle gets whatever functions every other connection gets.

The test should go through the console page for both goods and persons. It inserts a row, renames it and deletes it. After each step the console should report one row affected, and the words table should hold the new word, then only the renamed word, then neither.